The hostile-names diagram test only checks the svg format. It trusts the dot output on the strength of expected files. Nothing shows that Graphviz parses that DOT, lays it out and draws each hostile name exactly as the svg format shows it. We need that checked, so that escapes like \N stay literal text.

Today the test header gives two tools: ReadDot returns the nodes and edges of a parsed DOT text, and ReadSvg returns the node texts and edge ids of an SVG. The hostile-names test only reads the svg writer's output. It leans on expected DOT files elsewhere, which prove the text is stable but not that Graphviz reads it as meant. To check the graph itself, I want ReadDot to also record subgraphs whose names begin with "cluster", so the test can assert that a single-schema model has none. I also want a RenderDot helper that runs dot through Graphviz's library into SVG, returning empty when Graphviz refuses the input, so ReadSvg can inspect what a user would actually see.

Graphviz probably draws some blanks as no-break spaces, so comparing text needs a helper that turns U+00A0 into a plain space. The test should pin down the node set, edges = names − 1, no cluster, and for each node the title, the column and "name NOT NULL" matching the shown name.